The platform layer's code lives in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with code that embeds this project. Move everything in the platform layer under the project's own `keb` namespace so the names are clearly owned by the project and cannot clash.

Today this POSIX-side source opens `namespace platform` twice, with an anonymous namespace inside holding `lastError`. The first block ends after `spliceInSystem`. The second block reopens after `#include <iconv.h>` for the code-page conversion and the `listDirectory` overloads. The Windows source, the shared file code with `InputFile::open` and `copyData`, and the header that declares `CopyOutcome` and `copyData` all use the same bare namespace. A top-level `platform` is likely to collide with other code. I nest it as `keb::platform` with the C++17 nested-namespace form, which keeps the indentation flat and leaves the anonymous namespace nested as before.

Both blocks in this file have to change. If only one did, the iconv half would define functions in a different namespace than the one the header declares. The closing comments need updating too. The header, the Windows file and the shared implementation change the same way. Callers that qualify `platform::` still need a look. They probably keep compiling only if they sit inside `namespace keb` or are updated to `keb::platform::`. A build that links every platform symbol, plus a check that nothing is left in a bare `platform`, would pin this down.